Cached bitmaps for large fills, shadows and text grow without bound in two ways. A card that glides with the scroll by fractions of a pixel gets a new bitmap every frame, because its place within the pixel is keyed at 1/64-pixel precision. A very large shape, such as a tall card for a long key list, gets a huge bitmap whose size is limited only by a per-side check. Gliding content should reuse a handful of bitmaps, and any shape too big for a sensible bitmap should be drawn the way it was before caching.

Right now the size checks in `fillFromBitmap` refuse a shape only if it is smaller than `largeArea`, or if its width or height is 16384 or more. A 1300 by 18000 card therefore fails on height, but something just under 16384 on both sides would produce a bitmap of more than 250 million pixels. In `doShadow` the whole-shadow path checks nothing about `grid.box` size at all. I want one area cap, a pixel count shared by fills, shadows and text. Shapes over it fall back to GDI+ for the fill and to the nine stretched tiles for the shadow. Text currently uses its own `4e6f` area limit, so it should use the same constant.

The churn comes from the key. `x64 & 63` and `y64 & 63` enter the `fillKey`, so any sub-pixel offset gives a distinct entry. I'll snap the in-pixel offset to the nearest quarter pixel, (v+8) & ~15 in 64ths, and let the carry roll into the whole pixel. That caps distinct phases at four per axis, which is visually indistinguishable for a soft anti-aliased edge. This is simpler than keying on whole pixels and blitting with an offset, which the bitmap layout here doesn't support. I'll compute the device position once as dx, dy and reject anything beyond ±65536 before multiplying by 64, so the `int` from `lround` can't overflow for far-offscreen translations. The text path gets the same treatment.

Tests should check several things. Forty frames of a 0.37 px translate should leave only a few entries in `fills` and `texts`. An oversized card should create no shade, draw its shadow as tiles, and be filled by a single fillPath. The key-table test comparing op counts between 20 and 500 keys will probably need relaxing, since the taller card now goes through GDI+ and tiles, so it should count drawing ops and allow a small margin.